The bench tools each parse the same connection and login options (host, port, database, user, deployment password, the customer's own password) with their own copied code. The copies can drift apart, and in the basket bench they already have: `--login-password` is used to derive the account's database secret, but the customer login itself always uses "1234". With any other password the bench connects and then fails at the login step. Every bench should read the shared options one way, with the same defaults and usage error, and should log in with the password the user gave.

In `main`, the basket bench registers host, port, database, user, password and login-password by hand, then fills `Options` field by field. It keeps host and user defaults unless the flag is set. Port always comes from `toUInt` on the option value, so the 3306 default in the struct never survives. The deployment password falls back to the `DERVANI_DB_PASSWORD` environment variable and then to a built-in default. After that, `login_secret` swaps in the customer's secret for terminal 999, using `--login-password` or "1234". If port is zero or database is empty, it prints a usage line naming dervani-bench-basket and returns 2. The catalogue bench has the same block almost word for word.

The bug is in the basket bench: after `connectThrough`, it calls `customer_login(o.user, QStringLiteral("1234"), 999)` and ignores the login password it just used to build the secret. The connection then uses one password and the login step another. Fixing only that literal would mend this tool but leave each bench owning a private copy of the login rules. The next change to the defaults or the secret derivation would have to be made in every copy. The duplication is the real cause, so I am pulling the shared part out.

I am putting the common fields into a base struct that each tool's `Options` inherits. `Options` keeps only its own extras: admin user and password, lines, delay, repeat, the long-list settings. A helper supplies the common option list, so each tool adds its own options in a second `addOptions` call. A reader function takes the parser, the program name for the usage text, and the options. It returns false when the required port or database is missing, and `main` returns 2 as before. The derived secret and the customer's plain login password both live on the shared struct, and `customer_login` now gets `o.loginPassword`. I am not keeping the password work at the call site: the secret and the login must come from the same input, and having one place set both is what stops them drifting again.

The numeric options follow the same scattered pattern: `qMax(1, …)` for lines and repeat, `qMax(0, …)` for delay, `qBound(0, …, kPartsListMaxLines)` for long-lines, each guarded by `isSet`. A small number helper takes the default, a minimum and an optional maximum, so those lines shrink to one call each. Today junk input like "abc" parses to 0 and is then clamped to the minimum. I need to check that the helper keeps that result, or else reports the bad value clearly, rather than quietly using the default. The existing rule that an empty `--long-list` forces `longLines` to 0 stays after the parsing, unchanged.

Other files: the catalogue bench gets the same treatment and passes its own name to the reader. Any other bench that copies this block should be checked too. The `login_secret` include leaves these files because only the shared code calls it now. The new header and source have to go into the build for each bench target.

A test should pin down several things. When `--login-password` is given, the value passed to `customer_login` equals the one used to derive the secret. With nothing given, both fall back to "1234". A missing port or database returns 2 with the right program name in the message. A host or user given on the command line overrides the default. The deployment password still falls back to the environment variable. The numeric clamps match the old bounds, including the `kPartsListMaxLines` ceiling for long-lines.